Several of our test files each carry their own small copy of the same utilities: a UTF-8 to UTF-16 decoder in the message catalogue test, an ASCII-only widener in the XML reader test, and hand-rolled temporary-directory setup. These copies differ in behaviour. The catalogue decoder does not check continuation bytes and handles malformed input loosely, and the XML reader's version works only for ASCII. I want these tests to share a single, well-behaved implementation, so that UTF-8 handling in test expectations is the same everywhere and a malformed sequence in the generated message file still makes the comparison fail.

The message catalogue test defines a file-local FromUtf8. It decodes by lead byte: below 0x80 is one byte, 0xC0-style leads are two, 0xE0-style leads are three, and everything else is taken as a four-byte lead. That last case includes stray continuation bytes and bytes of 0xF8 and above. It never checks that the following bytes are real continuation bytes. It only calls ADD_FAILURE when a sequence runs past the end of the string, and then returns whatever it has decoded so far. The XML reader test has its own U16, which simply widens each byte. Its SetUp builds a mkdtemp pattern from TMPDIR. So each file has a slightly different idea of the same job.

I will move this into a shared test support header and have the catalogue test import the decoder with a using-declaration for kvzp_test::U16. The five EXPECT_EQ comparisons for msgSrc, msgText, msgExplanation, msgSystemAction and msgUserResponse then call U16 instead of FromUtf8. I am not fixing FromUtf8 in place, because that would leave the XML reader's ASCII widener diverging from it. For ASCII input a real UTF-8 decoder gives the same result, so the field names in kFieldNames still come out the same. The XML reader test also switches to a shared temporary-directory helper held in a unique_ptr, which replaces its mkdtemp code. That needs a look at TearDown, so cleanup still happens once.

The behaviour change to think through is malformed input. Before, only truncation raised a separate failure. Now a bad sequence decodes to U+FFFD, and the failure shows up as a mismatch in the EXPECT_EQ against the catalogue's expected text. The expected values probably never contain U+FFFD, so corrupt data still fails the test, and the failure output shows where. I will update the comment above the using-declaration to say this, since it is no longer a hand-written decoder with its own ADD_FAILURE. I also need to check that the shared U16 returns something that compares directly with this file's u16 alias and with what Widen returns.

A test should keep pinning down that all 671 records parse. Their prefix, number and suffix fields must still match exactly, and the four text fields plus msgSrc must decode to exactly the catalogue's UTF-16 strings. Characters outside the BMP must still come out as surrogate pairs, as FromUtf8 produced them.